Several sources, including the small host demo that prints what a page posts and a few of the page tests, have grown lines longer than the project's formatter allows. Long `base::cast` calls on user-info keys, some `printf` calls, and range-for loops over initializer lists run past the column limit. Running the formatter therefore rewrites these files, which buries real edits in noise and makes review harder. I want these files to match the formatter's output exactly, so a formatting check finds nothing to change. No behaviour or printed output should change.

Right now the demo's notification reporters pull values out of `n.userInfo` with one-line expressions such as `base::cast<base::Number>(n.userInfo->objectForKey("PaddockPageWantsFullScreenLiveView"))`. The long key strings push these lines past the limit. The same happens in `reportLink` and `reportStoreChange`, and in the `printf` in `reportStoreChange`. `report` and `reportAssessment` also loop over braced lists of key names that are too long for one line. The `corral->send("setCurrentKeyValueStoreValue:forKey:", ...)` call in `main` nests an `Array::make` of two `Number::initWithDouble` values, and that nesting makes its continuation line too wide. The assessment, key-value store, live view and navigation tests have the same kind of overlong lines.

These lines were probably written or edited without running the formatter, or the limit changed after they were written. Either way, the fix is to bring the code into line with the formatter, not to hand-wrap it in my own style. If I wrap by hand, the next formatter run would undo my wrapping in places. So I apply the formatter to each affected file and accept its layout, even where that looks odd. That includes joining lines that now fit. For example, in the navigation test the `linkRequest` call and its lambda join onto one line below the assignment, and the `ScopedObserver` lambda in the assessment test folds onto one line.

There is another fix the code seems to offer. Named constants for notification names already exist (`kStoreDidChange`, `kLinkRequest` and the others), so I could add constants for the user-info keys too and shorten the lines that way. That would change more than layout. It would also separate the readable key strings from where they are used, which matters in a demo meant to show hosts which keys to read. Raising the column limit would also make the noise go away, but it would hide the problem rather than fix it. I keep this purely about layout.

The points to check are things the formatter must leave alone and things I could break by mistake. String literals must not be split or changed. The `printf` format strings, including "host| store: the page wrote %s = %s\n" and the "wants"/"no longer wants" choice, must stay byte-for-byte the same, so the demo's output does not change. The order of initializer-list elements and the order of arguments must stay the same. In the tests, the `EXPECT_FALSE(... ->boolValue())` chain in the live view test is split across several lines, and it must still apply `boolValue()` to the cast result. The `<<` message streams on assertions must stay attached to their assertions.

No new test is needed, because nothing observable changes. The existing assessment, key-value store, live view and navigation tests should pass unchanged. The demo should print the same lines as before. The check that matters is running the formatter in dry-run or check mode over these files afterwards and getting no changes, which confirms the files now match the formatter's output.